The 2D capacity warnings carry their own copy of the loop that reads the pile warning scratch file and echoes it to the results report and the runtime log. The same loop also lives in the other capacity warnings routine. The two copies can drift apart. I want one shared behaviour, with the output kept exactly as it is. The include paths should also follow the files that moved to the model and input directories.

Right now capacityWarnings2D prints the per-kind warnings and raises the outcome. Then, when total is positive, it opens U_WARN for reading with openChecked. It copies up to 3 * total lines to U_RESULTS and U_LOG and closes the unit. capacityWarnings does the same steps with its own copy of the loop. Since the other routine is gaining copyPileWarnings(total), I call that here in place of my copy.

The guard for a total of zero or less, the silent return when the open fails, and stopping early at end of file all move into that routine. The behaviour should therefore match, but I still need to check that its loop closes U_WARN the way mine does. The include paths also have to change from analysis/ and run/ to model/. A test should check that the 2D results and log still get three lines per warning, bearing first, and nothing when total is zero.